Two string helpers misbehave on ordinary input. TextBefore returns an empty string when the marker is empty, so callers lose the whole text instead of keeping it. HexToInt only trims spaces and tabs, so a value read from a CR LF file ("1F\r") keeps its carriage return and is not read as a clean number. Both should handle these inputs.

TextBefore calls Text.find(Marker). For an empty marker, find returns 0, so substr(0, 0) gives an empty string. The function is meant to return the text before the marker, or the whole text when the marker is absent. An empty marker should count as absent, so I short-circuit to npos when Marker is empty rather than special-casing the return. HexToInt trims with find_first_not_of(" \t"), which leaves '\r', '\n' and other control characters around the digits. A line from a CR LF file therefore arrives as "1F\r" and is not a clean number.

I'll use a predicate that treats every char whose unsigned value is at most ' ' as blank. The cast matters: without it, bytes above 127 would be negative and wrongly trimmed. I'll apply it with find_if_not from the front and over reverse iterators from the back. An all-blank string makes first land at end and last at begin. The first < last guard then yields empty digits. This needs <algorithm>, so I must check that the file includes it. Tests should pin down that TextBefore("abc", "") returns "abc", that "1F\r", " 1F\n" and "1F" parse the same, and that an all-control string gives empty digits without crashing.